When a page calls identify_monitors in a loop, the shell misbehaves. Each call tears down and rebuilds every overlay and starts its own closer thread. Under thousands of calls this leads to a pile of threads, web processes and X connections. It also lets an earlier call close the overlays too soon. The display setters set_customer_display and set_display_outputs may suffer in a similar way.

A flood of these calls should leave the following:
- every call answers null
- the shell stays responsive
- each monitor shows exactly one overlay with its number, gone about 3 s after the last call
- exactly one customer display window, built once

Today identify_monitors first checks that the main window exists and collects the monitors. For each monitor it closes any existing `identify-N` overlay, builds a fresh one, and logs "no se pudo identificar el monitor" if the build fails. It then detaches a thread that sleeps 3 s and closes every overlay. If that thread cannot be created, it closes the overlays at once. Each call therefore costs a thread and a full rebuild of every overlay window. Each rebuild probably brings its own web process and X connection.

The closer from an early call does not know about later calls. It fires 3 s after its own call and closes overlays that a later call just built. So under a loop the overlays flicker and vanish early. At 2000 calls the thread count alone is a problem. I am moving identify_monitors out of the commands code. What I want is one overlay per monitor that stays in place while calls keep coming, and a single closer deadline that each new call pushes back to 3 s after the latest call. That takes shared state on the app side, not a detached sleeper per call. The unit test in the display command tests pins this with a mocked shell: after 500 concurrent calls, exactly two builds (`identify-0`, `identify-1`), no close before 3 s after the last call, and then both closed.

This file adds the end-to-end side on a real two-monitor X setup. I need a way to observe load while the app runs, so I am adding a small sampler class. It polls `shell_load` for the display every 100 ms on its own thread, keeps the peaks of threads, web processes and X clients, and stops through an atomic flag. `peaks()` joins before it returns the value, so reading the peaks involves no race, and the destructor calls it too. The /proc reading behind `shell_load` lives in the test support code. I need to include `<atomic>` here.

Both floods share one page snippet. It fires 2000 calls without awaiting them and then times get_system_info, raced against a 30 s sleep. The test only requires "ok", but it prints the delay along with the peaks so the figures are visible. Finally it counts the fulfilled null answers.

The identify flood checks these things:
- monitors at x 0 and 1920
- all 2000 calls answering null
- windows `identify-0,identify-1,main` still up right after the flood, and then gone
- every overlay log line reading "overlay 1" on `identify-0` or "overlay 2" on `identify-1`, with between 2 and 10 loads, so that an overlay per call fails the test
- a screenshot whose digit region at left 780 and 2700 has brightness between 0.01 and 0.5

The resource bounds are set from the window count: web processes at most windows+1, X clients at most windows+2, threads under 2000/4.

The display-setter flood sends 2000 set_customer_display calls and then 2000 set_display_outputs calls that put the customer role on the second monitor. It waits for the customer page to become ready. It then sleeps 6 s so that a watcher pass runs, and expects the windows to be `customer,main`. It requires exactly one "display" build log at position x 1920, y 0, plus the same resource bounds. I still need to check whether the setters already coalesce repeated calls or need the same treatment. Both tests also require that no "no se pudo" message appears on stderr.